The required_slots_filled check can pass when a required slot is still unfilled. If that slot's id is the empty string, the check reports "all required slots filled". Every unfilled required slot should make the check fail, whatever its id.

Right now required_slots_filled gathers the slotIds of the phases into a set. It then walks the slots, and for each required slot whose string id is not in that set it appends the id to `missing`, with a comma separator. Whether the check passes is decided by `missing.empty()`. That breaks when the id is "". Appending an empty string leaves `missing` empty, so a required slot with an empty id that no phase fills is reported as all filled. The separator logic has the same flaw: it also reads `missing.empty()`, so the comma placement goes wrong after an empty id.

I'll count the missing slots with a counter. The counter drives both the separator and the pass/fail result. The message text stays the same. I'm not rejecting empty ids outright, because that is a separate policy decision. A test should give a required slot with id "" and no matching phase and expect failure. It should also cover an empty id next to a named missing slot, to pin down the separator and the "missing required slots: " text.